The trailing comments on the FileType struct's members sit two columns further right than needed. The gap between each member and its comment is wider than the house formatting calls for. The alignment should be tightened so the header matches what the formatter produces and stops showing up as noise in later diffs.

The FileType struct in the ostrel namespace lists name, also, major, codec, pipes, rates and description. Each has a trailing comment explaining it. Those comments all start in a column two spaces past where the longest declaration, `std::vector<std::string> also;`, needs them. That is probably left over from a longer member or a hand edit. A formatter run would pull them back, and until someone does, every unrelated touch to this header risks dragging the whitespace change along.

I'm only shifting each comment left by two columns. They stay aligned one column group past the longest declaration. No types, names, defaults or comment text change, so behaviour, layout and the table of types below are untouched. There is nothing to test beyond confirming the build is unaffected and that the formatter now leaves the struct alone. Other headers may carry the same drift and probably deserve a look.